On the firmware page of the main window, the texts do not follow the window size the way every other page's texts do. Today they stay at one size. When a user enlarges the window, the running mode, the device ID and the log should get larger, and when the window shrinks they should get smaller. The running mode and the device ID should always share one size, and it should stay close to the other pages' controls. At the small size, the longest running mode text ("Current Firmware: BootLoader") must still fit on screen without being cut off.

The other pages of the main dialog already rescale their fonts when the window is resized. The firmware page, reached through the button at main_dlg::kFirmwarePageButton, probably sets its labels' and log's fonts once and never touches them again, so the page looks out of proportion after a resize. I want the page to take part in the same scaling the rest of the dialog uses rather than keep a separate resize handler. A separate handler could drift from the shared factor and leave the page mismatched with controls like the Connect button. Exactly how that shared scaling is wired still needs a look.

There are a few things to watch. RunningModeText and DeviceIdText should come out at exactly the same pixel size. The log gets its own base size but still moves in the same direction as the rest. At 0.75 the longest mode string has to fit in the label, so either the label's minimum width or the layout has to allow it. The mode label's size should also stay within a couple of pixels of the reference control, so it never looks oversized next to it.

The test shows the dialog and switches to the firmware page. It sets the BootLoader text, then resizes the window to 1.6 and 0.75 of its normal size. At each size it checks four things: the mode and log pixel sizes grow with the window and do not grow when it shrinks, the device ID matches the mode, the mode stays at most 2 px above the Connect button, and the mode label's contents width eventually covers the text's horizontal advance. The layout settles asynchronously, so the test waits for it.